The document test fixture only knows trade documents built on finished goods. It always gives a document a company, and it leaves each line's goods id unset. New document kinds are coming: supplier returns, material requisitions and stocktakes. Some of these have no trade header, some accept only material goods, and some post by the stored goods id. They cannot be exercised with the fixture as it is. The fixture should be able to set up and save documents for these kinds too.

Right now SetUp inserts only the 'B' 成品 category, and addGoods hard-codes TypeNo 'B', so every test goods belongs to finished goods. saveDocument always fills d.company, either from the argument or from the kind's role (S1 for suppliers, C1 otherwise). The lines it builds carry gno and gname but no gid. That was enough while posting joined Goods on the number. Now readLines can join on g.GID=l.GID when a kind has postsByStoredId set, so a line saved without its id would find no goods and fail to post.

I'm adding an 'A' 材料 category in SetUp. addGoods gets a typeNo parameter so tests can create goods that pass the Materials check, which looks for a category number beginning with "A". Probably the header should default the argument to "B" so existing callers don't change; that still needs a look. In saveDocument I'm clearing the company when the kind has no tradeHeader, since those kinds carry no Company column. Otherwise the old role-based choice stays. Each line's gid I fill by looking up GID in Goods by GNo. Doing it in the fixture keeps every test from repeating the lookup, and it mirrors what the form would store.

One edge case: if a test names a GNo that doesn't exist, the scalar gives a null that becomes 0. That is fine for tests of missing goods. Tests should pin down that materials goods are accepted where only materials are allowed, and that headerless kinds save without a company. They should also check that stored-id posting moves the right stock.